When the batch logger stops on a non-zero result, its final "stopped: N (...)" line gives only a generic description of the code, or "see the lines before". The message line that produced that result already carries a more specific cause. The stop line should report that cause, so the operator does not have to search back through the log.

Right now comMsgAppendV runs each formatted message through comLineCause. When there is a cause, it adds " why=[...]" and echoes the line, and then the cause is dropped. Later, CXBatAccLogging::Exit can only call comResultCause(result), which maps the bare code. So I will have the log state remember the last cause, keyed by the code the line names. A new helper, comLineResult, parses that code from "ret[N]" or "iret[N]". I store the pair only when the code is non-zero. comMsgLastCause(result) then returns the stored cause only when the result matches, and Exit falls back to comResultCause when it gets null.

Keying on the code stops an unrelated earlier cause from being blamed for a different result. A result of zero always gives null. A later matching line overwrites the earlier one. The returned pointer stays valid only until the next append, which the header comment should state. A test should run the batch with stderr captured and check that the stop line shows the specific cause, and that it falls back to the generic text when the result codes differ.